The shell can list the tasks a plugin makes of some files, but it cannot run them the way the host's Publish menu does. Nothing exports the images as the action's processing settings ask, runs each task, or shows its progress and result. A `publish ACTION SETTINGS FILE...` command should do this end to end, so that plugins can be tried against realistic input without changing the user's originals. The help text has to describe the command and its results.

Today the help text goes from `tasks` and `validate` straight to `wait`. A plugin's tasks can be listed but never run over exported copies, so the JPEG quality, long-edge scaling and keyword metadata that the action asks for are never applied, and progress and result messages are never seen. I am adding `publish` to the interpreter. It reads the action's processing settings and turns them into an export recipe. A format or scale method the host cannot honour gives a host error, not a silent approximation. The files are exported into a temporary folder that is removed afterwards, and the tasks are asked for over those copies. Each task then runs with the given SETTINGS, reporting through a progress sink. Handing the originals to the tasks, as `tasks` does, would make the check unrealistic and risk changing the user's files.

The help text has to cover two things. In COMMANDS it explains the export, the progress bar on the error stream, and the cleanup. In RESULTS it gives the shape: a null url when a task gives no link, an error entry per failed task, and progress lines that come before the result. The test should pin down several things. The task sees JPEG copies under the originals' names, scaled to the long edge without upscaling. Progress reaches the output. The copies are gone afterwards, and the originals keep their exact bytes.